The test display helper always starts Xvfb with a fixed 1024x768 screen. Some tests now need a different screen size, probably to check how the skin looks on other screens. The helper should accept a chosen size, and the tray tests should keep working unchanged.

Right now TrayDisplay's constructor passes a hard-coded "1024x768x24" to Xvfb's -screen 0 argument. Any test that wants a different geometry has no way to ask for one. The skin work now loads @2x bitmaps when the device pixel ratio is above 1. Tests for that probably need a screen sized for the case, so the fixed size has become a limit.

I'll give the constructor a QSize and format the -screen argument from its width and height, keeping the depth at 24. In the header the parameter defaults to QSize(1024, 768), so existing tray tests build and behave exactly as before. I'll mark it explicit so a QSize doesn't silently convert. The header also needs QSize included. A test should start a display at a non-default size and check that the X screen reports those dimensions. A second check should confirm that the default still yields 1024x768.